The HTTP response value holds only a URL, a status code and headers, so a client such as a web view cannot tell what kind of content it got. Responses need a plain MIME type. File loads and served site pages should report status 200. How header names are kept should be clear.

HttpUrlResponse today carries an optional url, an int64 statusCode defaulting to 0, and a map of header names to values. The loading core is now shared by the URL session and the web view, and its results can come from file: URLs and registered protocols. A web frame's data source needs to know whether a page is HTML. Digging that out of a Content-Type header in every caller is repetitive and case-sensitive. It also does not work for file loads, which have no server headers at all. So I'm adding a mimeType string next to the headers. It holds the bare type with parameters such as charset stripped, and it may be empty when nothing is known.

I'm also documenting that header names are stored as the server sent them and that the last duplicate wins. That matches a plain std::map and avoids implying case folding. The loader probably has to fill mimeType: from Content-Type for http, and from the file extension for file: URLs, with status 200 there. Tests should check that parameters are stripped, that a missing type gives an empty string, and that a file load reports 200 and the right type.